The temporal test files each define their own copy of the same `CASE` macro and the same constructor helpers for date, time, datetime, localdatetime, localtime and duration. Whenever one of these changes, every copy has to be edited. I want each of them defined once, in the shared testing-support header, and used from there by every test file.

Today the truncation, duration and current-time test files each define their own `CASE(expr, expected)` macro. It builds a `CallCase` from the stringified expression, a lambda that evaluates it, and the expected outcome. The truncation and duration tests also each define file-local wrappers that pass a text argument through `call("date", ...)`, `call("duration", ...)` and so on. The duration file names its duration wrapper `dur`, while truncation uses `dur_of`. So the copies have already drifted apart.

I'll put one macro in the shared header, in the `testing_support` namespace next to `FixedClockTest`. It spells out the fully qualified `CallCase`, so it works wherever it expands. The wrappers go into the header as `inline` functions so that several translation units can include it. Each test keeps `#define CASE CALL_CASE` so its tables stay short. The duration table changes to use `dur_of`. The tests still need to give the same results under the new names.